Decoding a WAV that needs format conversion leaves the resulting sample data holding far more memory than the audio itself uses, several times its size. Each decoded sound should occupy only about its real size, still trimmed to whole 4-byte frames.

In decodeWav, when SDL_ConvertAudio has to run, the code copies the loaded buffer into a work array that is sized for the converter's worst case, which is several times the input. On success it truncates work to cvt.len_cvt and moves it into out. Truncating a QByteArray only changes its size. The allocation keeps its full capacity, so every converted sound keeps that oversized block alive for as long as the bytes are held, probably for the life of the mixer's sounds. I could call squeeze() after truncating, but building a fresh QByteArray from work.constData() at the converted length gives an exact-size allocation directly, and work is then released at the end of its scope. I also drop any trailing partial frame in that same copy, using cvt.len_cvt minus its remainder modulo 4.

The final whole-frames step still matters for the path that skips conversion. I am guarding it so it only truncates when the size is not already a multiple of 4, and leaves an already-aligned buffer untouched. A test should decode a WAV that forces conversion and check three things. The size must be a multiple of 4, the samples must match what the converter produced, and capacity must be close to size rather than a multiple of it.